When the sound is added to a finished AVI in place and completing the file fails, for example because a file size limit is hit, the copy still counts as a success. It should report that the audio could not be added, fail, and leave the file readable with its video.

Right now CopyAudioStream finishes with a plain release() once the sample loop ends. That probably closes the target stream and the output file without checking whether completing the file worked, so a failed write at that point is lost and whatever result the loop produced is returned. Rather than passing the failure back through release(), I close the target stream first, then finish the file explicitly with FinishAviFile from the AVI writer tools, and only then drop the output. If the HRESULT is not AVIERR_OK, I show "The audio could not be added to <path>: the file keeps its video without it" and return kFailed. The promise that the video survives relies on FinishAviFile restoring the file when completion fails; I still need to check that it does.

A fault test should run with a file size limit slightly above the size of the video-only output and with SIGXFSZ ignored. It should expect exit code 1, that message with the output path, and ffprobe showing 60 video packets and no audio stream.